In the preset library, the Load and Save buttons set the busy flag by hand and clear it by hand afterwards. If loading or writing a preset file throws or returns early, the flag stays set. The library then stays stuck refusing work and the buttons stay in the wrong state. The flag should always be cleared when the operation ends.

At present, btnLoadClick sets busy_ to true, calls updateButtons, runs loadPresetFile and then sets busy_ back to false. btnSaveClick does the same around takeCurrentValues and writePresetFile. Both of these calls can open message boxes, and the list may be read again while one is open, so the flag matters during them. Any exception from them skips the reset, which leaves busy_ stuck at true. The same pattern is also set up by hand in other units, each with its own small guard type, and those other places are moving to QScopedValueRollback. That class restores the previous value rather than forcing false, which is also correct if the flag was already set.

I'll put the rollback inside an inner block so busy_ is back to false before showValues, rescan and the final updateButtons run. That keeps the present ordering: the buttons get re-enabled after the work, and selectPath still runs afterwards. A test should check that busy_ is true while a stubbed loadPresetFile or writePresetFile runs, and false once the click returns, including when the stub throws.